Several test files each carry their own private copy of the same two file helpers: one reads a file's contents, or returns "<missing>" when it cannot be opened, and one writes bytes to a file. The copies have already drifted apart. The tests should share one definition so they behave alike and are maintained in one place.

This test file defines `Contents` and `Write` in an anonymous namespace. `Contents` opens the file read-only and returns "<missing>" on failure. `Write` asserts that the file opens for writing, then writes the bytes without checking how many were written. Another test file has the same two functions word for word. A third has a stricter `Write`: it streams the file name into the open assertion and checks that the returned byte count equals the size. These are three copies, and the gap between them means a short write passes silently in two of the suites.

I'll move both helpers into a shared test header under `zk::test`. Each file then brings them in with `using` declarations, so the call sites keep their unqualified names and need no other edits. The shared `Write` should probably keep the stricter behaviour, since that tightens the weaker copies rather than loosening the strict one. I still need to look at how the header is written. Because `ASSERT_*` returns from the enclosing function, `Write` has to stay a void function. Callers only stop at the first failure if they check for fatal failures, and that is no different from now. The test build also needs to pick up the new header.